The emulated USB adapters (CH341A, CH347, FTDI) and the emulated bus give no way to tell which answer bytes the host has received belong to which command. A timing model needs this to account for latency per command, so the devices and bus should expose it.

Right now the CH341A emulator handles a stream command in packet by clocking the wire, bit-reversing the MISO bytes and pushing them onto answers. bulkIn later copies one queued answer out to the host. Nothing counts those bytes. A timing model watching the bus only sees transfers and their order, so it can't line up a returned answer with the command that produced it. I'll add two running totals to the emulated device: answerBytesQueued and answerBytesSent. In the CH341A emulator I bump queued when the answer is pushed and sent when bulkIn copies it out. The CH347 and FTDI emulators need the same treatment. For FTDI, queued counts only the ops other than 0x11 that place MISO bytes in output, and sent counts the payload bytes, not the two status bytes.

Counters fit better than tagging each answer with its command. Answers are already plain byte vectors, and FTDI packs several commands into one output buffer, which would make tags awkward. The model can compare the two totals against order numbers from new onSubmit and onWaitDone hooks on the bus. Those hooks mean the finished record has to carry the order as well as the result and the bytes moved. The error return in bulkIn happens before the copy, so sent must stay unchanged on that path. A test should run a mix of commands and check that sent never exceeds queued and that both match once all answers are read.